Painting a register to PDF is slow because every line of text is shaped whole. Names and addresses are printed only once each, so the cache of repeated lines does not help them. Yet they are built from words that appear on every page. We want lines put together from words the font has already shaped, so that new lines cost little. The result must be exactly what whole shaping gives: the same glyphs, positions, advance and ink bounds. Where that cannot be guaranteed, for example with mixed scripts or fallback fonts, the line should still be shaped whole.

Today ShapedLines::shaped keeps a line only the second time it is seen. The first time, it inserts an empty entry and returns nullptr, so drawText does the work. The second time, it runs a QTextLayout on an unbounded line and stores the glyph runs, the horizontal advance and the union of glyph outlines as ink. That suits labels repeated on every page. It does nothing for addresses, which are printed once but made of common words. Shaping each line whole is most of the cost of painting it.

I plan to move the whole-line shaping into a static WordShapes::shapeWhole that returns a LineGlyphs. A WordShapes object will keep, per font, the words it has shaped and the kerning of letter pairs. assemble will build a line from those words and return nothing when it cannot. ShapedLines will try assemble on a line's first appearance. Only if that fails will it fall back to the existing second-time rule. I prefer this to lowering the repeat threshold, because that would still shape every unique address whole.

The risk is subtle differences. A font may shape across a space, or kern in ways that pairs of letters do not reveal. So a font is trusted only after its first assembled lines match whole shaping glyph for glyph and position for position. Words shaped with more than one font are marked unusable, which covers fallback letters such as ₽ in some fonts. Only Latin and Cyrillic are assembled. Pair kerning is measured after a lead letter of the script, so that letter's own kerning cancels out. Word and pair stores are capped and cleared when full, so a long run cannot grow them without limit. Leading spaces, doubled spaces and digit groups with commas are edge cases I need to watch.

The test has to pin down equality on the resolved font a PDF painter actually uses. I will build a QPdfWriter at 1200 dpi over a QBuffer and resolve the font against it. Then, over the corpus plus " заказное", "190000, 1 234,56" and "  ", every assembled line must match shapeWhole in advance, run count, raw font, glyph indexes and positions. Ink edges must agree within 1e-6.

Lines that are not assembled must be explained. Either LetterWidths::scriptOf reports Unestimable, or whole shaping gives more than one run. Finally, enough lines must be assembled, more than 150, that the test goes well past the trust window rather than passing only on the lines that get compared.